When I press Find while a node I just created is still empty and being edited, the search bar opens but the keyboard ends up back on the map instead of in the search field. Typing should go into the search field. The empty new node should still be discarded.

Right now commitEdit ends a commit that removes the node by calling setCanvasFocused(true). That is fine for Return and Command-Return, but commitEdit also runs when something else ends the edit. Opening search is one such case. There the empty new node gets removed and the focus is pulled back onto the canvas, away from the search field that openSearch just focused, probably because committing happens as part of that flow. The focus grab belongs to the callers that mean to stay on the map, not to commitEdit itself. So in commitEdit I'll replace it with notifyStateChanged, so the state update still goes out.

Then editorEnter and editorCommandEnter have to take focus back on their own when the edit was removed. Their other paths already call setCanvasFocused(true) when insertSiblingToEdit fails, and rapid entry keeps the keyboard in the new editor. Other callers of commitEdit still need a look to make sure none relied on the focus it used to take. A test should press Tab on a node, open search while that new node is empty, and then check three things: editing has ended, no child was left behind, and the search field has focus.